The painted views (shelf, crates, find list, turntable stage) each hand-roll their own screen-reader support, and they disagree. The shelf fires a Focus event with no activity check. Crates fires Focus or Selection and first checks bounds and whether accessibility is active. The find list fires both events. Users of assistive tech get inconsistent announcements. We want one shared behaviour for painted parts and for announcing the current item across all these views.

Today ShelfView's constructor calls installShelfAccessibility(), and announceCurrent builds a QAccessibleEvent of type Focus with the child set to m_current and sends it with QAccessible::updateAccessibility. It does not check QAccessible::isActive() or whether m_current is in range, although the early return on m_announced still stands. CratesView and FindMatchList do the same job in their own slightly different ways. The accessibility files hold separate interface classes, such as a per-control DeckPartAccessible for the turntable and a ShelfAccessible that a factory builds. The root cause is duplication, so the fix is a shared base in controls/AccessibleParts with a single accessible::announceCurrent(widget) helper. I am not patching each event site on its own.

For the shelf, I attach the accessible with attachShelfAccessibility(*this). ShelfParts describes records by place. Each gets a key built from ledge or shelf plus the entry id, and a generation counter moves forward on placesChanged so stale child references can be spotted. The helper probably has to choose Focus or Selection based on focus, and skip when there is no current part. Tests should check that the current place is announced once and not repeated, that nothing fires when no place is current, and that part state reports selected and focused correctly.